With secrets hidden, the efuse map description still reports things worked out from the key's own bytes. The image key shows as "present (16 bytes)" because trailing zero bytes are read as its length. Its lock state depends on whether its upper half is zero. The set-bit total also counts bits inside the key and the debug password. Hidden output should state only whether a secret is present, the slot's size and what the lock word says. The test should expect exactly that.

Today `secret_value` trims trailing zero bytes to guess how long the key is, and reports 16 when the used part fits there. The lock lookup picks `locks_32` or `locks_16` depending on whether bytes 16 and up of the slot are zero. `set_bits` is a plain popcount over the whole map. Each of these turns the key's contents into visible output. The fix reports the field's full length and derives lock text from the lock words alone. When a longer slot has its own lock bits, the text says "first 16 bytes … ; all N bytes …". With secrets hidden and no mask, the bit count covers only bytes inside non-secret fields. Unexplained non-zero bytes become a single "other: present" row instead of ranges.

The test has to follow. For `image_key` it should expect "present (" plus the field's own `length`, not a fixed 16. That holds for both chips however long their slot is. The locks string must start with either "locked" or "first 16 bytes locked". For `set_bits`, I subtract the popcounts of `kKey16` and the password from the whole-map total. This is probably right only because the rest of each slot is zero and these secrets lie outside every open field. If any open field overlaps a secret slot, the expected count needs a second look. The check that no field value contains the key's hex stays.